Changing the save folder in Preferences can go wrong in two ways. If the chosen folder already holds a contacts store ("contacts.dat"), that store is taken over without any warning. If a multi-recipient sending is running, the folder is moved even though the sending keeps writing "batch.dat" there as it goes. Both moves should be refused. The error box should say why: it should name the conflicting file when the folder is occupied, and say that an operation is already in progress during a sending. The field, the session and the stored setting should all keep the folder in use.

When the user picks a new save folder in Preferences and confirms, the session's move of the save folder runs. It has two blind spots. The first is a target folder that already contains "contacts.dat": the move proceeds and adopts that other store silently. The second is a mass sending that is still running: the move goes through, and the sending goes on writing "batch.dat" in a folder that is no longer the one in use. A refused move already ends in a critical box, with the field set back to the old folder. I keep that path and make these two cases refusals too.

The session's move probably reports failure through its return value today, which leaves the dialog nothing to explain. I want the refusal to carry its reason to the error box. The first parameter of the thrown error is what the box shows, so the occupied case puts the conflicting file's path there. The session tests that used to check only for a false result should then check for the error code instead. For a refusal caused by the store not being readable, that code is 302.

I could let the preferences dialog detect the running sending or the existing file before it calls the session. I would rather keep the check in the move itself. Any other caller of the move gets the same protection, and the dialog keeps a single way of handling refusals. The sending's state is reachable through the batch monitor, so the session or the move can ask whether a batch is running.

Edge cases matter for both the check and the test. The occupied folder's path has to appear in native separators, because that is how the box prints it. In the sending case the target folder is empty, so only the "already in progress" wording should decide the refusal. The stored preference must stay what it was, not only the session's folder and the field. A running batch also saves "batch.dat" in the old folder, so that file has to be cleaned up afterwards.

The GUI test is data-driven with two rows, "dossier occupe" and "envoi multi-destinataires en cours". For the occupied row it writes a foreign "contacts.dat" into the target. For the sending row it needs a batch that really runs and does not finish by itself. I subclass Batch with a run() that blocks on a QSemaphore. I give it a minimal single-recipient init and hand it to the batch dialog through setBatch. I start it and verify it is running. A qScopeGuard releases the semaphore, waits for the thread, clears the monitor and removes "batch.dat" from the old folder. The release has to come first, or the wait would hang whenever an assertion fails early.

Each row then opens Preferences and sets the new path in the widget. It presses OK through the modal responder and expects two boxes, the second one critical. That box's text must contain the row's wording ("contient déjà ce fichier" or "Une opération est déjà en cours"), and in the occupied case the native path of the foreign "contacts.dat" too. Finally the test checks that the session folder, the widget's path and the stored setting under PREFERENCES_EMPLACEMENT_SAUVEGARDE are all unchanged.